Several MatchLogic test suites each carry their own copy of the same setup. Each copy loads a playing field, builds a MatchLogic with a scripted random source, attaches a recording sink, paints the picture, and keeps the same four members. The suites should share one setup, so that a change to how a MatchLogic is built for tests is made in one place and the copies cannot drift apart.

MatchLogicTest, SettleTest and MinigameTest each derive from ::testing::Test and each declares the same state: a ScriptedRandom random, a RecordingSink sink, a Field ref and a MatchLogic ref. Each Build repeats the same steps: LoadPlayingField, MakeRef<MatchLogic> with the joker flags, the tuning and random, AddSink(&sink), then Paint. MatchLogicTest passes the joker flags and a tuning through as defaults (true, true, testing::kTestTuning). The other two hard-code true, true and kTestTuning. I will move that shared state and MatchLogicTest's Build signature into a common fixture under game/rules/testing. This file then derives from it and keeps only MatchedCells, which reads field from the base. The default arguments stay as they are, so existing calls do not change.

The other suites keep their own Build, which hides the base's and calls it explicitly. SettleTest sets random = ScriptedRandom(draws) first and passes "board_6x6.xml". MinigameTest sets random.live before the call and random.Script({}) after it. For that ordering to hold, the base must build the logic from the random member it holds, by reference as today, so I should confirm that. The using declarations for LoadPlayingField and RecordingSink are no longer needed here. The existing tests should pass unchanged, since they exercise the same behaviour.